Two player test suites each decide "playback has stopped" in their own way. Both watch the file behind the disk-backed sound card and call it silence once the size holds still for a second. One copy treats an unreadable file as zero bytes. The other would throw. Their time limits are wired differently, and the comment about how often the disk driver writes is duplicated. I want one shared, consistent definition of "the sound card went quiet within a limit" and of "how many bytes the card has received", so the pause and stop checks in every suite mean the same thing.

Today the media player test has its own `soundBytes`, which returns the card file's size or 0 if `file_size` reports an error. Its `soundStops` runs a stateful predicate inside `eventually`: each call sleeps `kStillFor` (1000 ms) and compares against the size from the previous call. The player window test has a separate `waitForSilence`. It uses its own deadline from `kSoundLimit`, takes an initial size, and loops with the same sleep-and-compare until the deadline. It calls the throwing overload of `std::filesystem::file_size`. Both files define `kStillFor` with the same comment about the disk driver writing a buffer every few tenths of a second while its device is open.

The logic is identical but has drifted, so I'm pulling it into a shared `sound_card.h` with `SoundCardBytes(path)` and `WaitForSilence(path, limit)`. The caller passes the limit so each suite keeps its own budget: `kLimit` in the media player test, `kSoundLimit` in the window test. I prefer an explicit deadline loop, like the window test's version, over keeping `eventually`. That is a fixture member of one suite and shouldn't leak into a helper. A stateful lambda inside a generic polling helper is also harder to reason about. `kStillFor` moves into the shared code along with its comment and leaves both test files.

For the size read I'll take the non-throwing behaviour: a missing or unreadable file counts as 0 bytes. Briefly before the player first opens the device, the file may not exist, and a helper that throws there would abort a test instead of failing an expectation. The catch is that a file that never appears reads as a steady 0 and so as "silent". That matches what the media test already did. `soundGrows` stays in the media fixture but switches to `SoundCardBytes`. The window test still calls `std::filesystem::file_size` directly in its "did not play to the end" check, and I'll leave that as it is.

The helper has to return true as soon as two reads `kStillFor` apart agree, and false if the size is still changing at the deadline. The existing pause checks after `Pause` and `playerctl pause`, and the second-F9 check in the window test, exercise exactly that. The other suites that use the disk sound card probably need a look for more copies of the same loop.